The check that flags a stamp sitting over page text is slow on long or text-heavy documents: every stamp pulls every text box on its page, even when the stamp lands in empty space. It should be faster and flag exactly the same pages as today.

Right now `StampChecks::check` shrinks the stamp box by `kTolerance`. It then asks `textOf(...)` for all of the page's text boxes through `boxesOf` and walks them until one overlaps. That means full box extraction for every stamp, even though most stamps land on margins or blank areas. I want a cheap test first. I'll give `PageTextBoxes` a method that takes the area and converts it into poppler's displayed space, with y measured from the top and width and height swapped at 90 and 270. It asks poppler only for the text in a small window around the area. If that text is nothing but whitespace, the answer is no. Otherwise it falls back to the existing overlap loop, so real hits still get the exact test.

The catch is that poppler keeps a slice's characters by where each one starts, not by its whole box. So the window has to be widened by a margin and clamped to the page, or a glyph that starts just outside the stamp would be missed. An empty window after clamping, or a page index out of range, counts as no text. Tests should show that stamps over text on rotated pages and over glyphs that start just outside the stamp are still flagged. Stamps in blank areas must stay unflagged, and results should match the old loop.